Lines that use PAL-style HH:MM:SS:FF colon times should be read as cues both with and without a leading cue number. Lines with HH;MM;SS;FF semicolon times must keep reading exactly as they do now. Every call that translates a cue line should also get that cue's times back.

Today TranslateCueLine decides up front whether a leading token is present. It checks with IsColonTime whether the first two tokens are colon times, and otherwise drops a first token that has no ';'. It then reads a start and an end token and requires both to be the same kind. This tangles the colon case into the path that semicolon lines take. The times are only written out through an optional pTimes pointer.

I want the semicolon reading tried first, unchanged: the first token is leading exactly when it has no ';'. The colon reading, either the first two tokens or the two after a leading token, is tried only when that fails, with the tokenizer reset to just after the first token. Both readings write straight into the caller's CCueTimes, so the pointer becomes a required reference. Both calls in CFileConverter then pass m_times, and the header comment changes to match. The check that the end time must end within this part still runs after either reading. Tests should pin down colon lines with and without a number, semicolon lines as before, and a mixed line staying text.